Several bits of logic are written out twice in near-identical copies: sharing or loading a scene texture by its owner, the "requested within the last two frames" test, the mirror/portal/main pass sequence, and the check that skips re-uploading an unchanged screen picture. Each pair should come from one place, so that the copies cannot drift apart.

Today takePendingScene walks the textures one per call. A texture whose owner is another index copies that owner's GL name and the loop moves on. Otherwise it calls loadTexture and returns. The loader's loadTextures repeats the same owner check, with KTX2 reporting turned on. I'll move that choice into the loader as one call that returns true when a file was actually read, so the incremental path still returns after exactly one read. It passes false for report, since the pending path's loadTexture probably doesn't report either; I should confirm that. Textures already holding a nonzero GL name stay skipped before the call.

The "frameCounter - requestStamps[i] <= 2" test sits in noteRequest in its negated form and is copied in RenderScheduler::requested. A public askedFor on the renderer gives both one definition. The scheduler keeps its own index bounds check. In drawStep, the band path gets the scene passes without bloom through a shared helper. The framebuffer-equality skip moves from GameLoop into CrtDisplay::upload, and destroy clears the cache. Tests should check that noteRequest sets shownAgain only after a gap of more than two frames, and that shared textures alias their owner's name without a second read.